Today the desktop program only accepts a game folder. Passing a game's start script (a .txt or .txd file) fails with "ゲームのフォルダーを開けません". Launching with no argument from a menu or file manager opens whatever folder the launcher happens to start in, which usually holds no game. We want three outcomes. Pointing the program at a script should play that game, starting from that script. With no argument, a game in the current folder should still be found. Otherwise the player should be asked to pick the start script, and cancelling should simply quit.

RunDesktop turns its argument into an absolute folder with AbsoluteFolder. It warns and returns 2 when that fails. Then it takes the SingleInstance guard and builds App with the folder. App::Open prepares the game, applies EngineSettingsFrom(settings) and opens the window. There is no way to name a script, and an empty argument silently means the current folder. So anything a player double-clicks, or any menu launch, ends up either refused or pointed at the wrong place.

The headless side is getting a shared LocateGame. It accepts a folder as before, or a regular file ending in .txt or .txd (case-insensitive), and returns the parent folder plus the CP932 file name as startScript. EngineSettings carries a startScript field. So on the desktop, App takes a second constructor argument, startScript, kept in startScript_. Open copies the engine settings, sets startScript and applies them. This keeps a single settings path instead of a separate call after ApplySettings.

Choosing the game moves into a local GameToPlay. It runs after the single-instance check, so a second launch does not pop up a file chooser before being told the program is already running. A named game goes straight to LocateGame. An empty one first looks for the game config in the current folder with config::FindInFolder and kGameConfigName, and uses that folder if it is found. Otherwise it asks the player through ChooseScriptFile, starting in that folder. A cancelled chooser returns an empty GameLocation, not nullopt. That way RunDesktop can tell "could not open", which warns and returns 2, from "cancelled", which returns 0 quietly. The warning text becomes "ゲームを開けません" because the argument may now be a file.

Edge cases: current_path can fail, and then I skip the config check and still offer the chooser. A picked file with another extension makes LocateGame return nullopt, which gives the warning. The header comment for RunDesktop and App must describe the new meanings. Tests should pin down four things. A script path must yield its folder and name as the start script. A folder must still work with an empty start script. A wrong extension or a missing path must be rejected. The engine must actually start from the given script rather than the usual one.